The day and month sales report screens each build their own hidden totalling button and their own stacking of the heading, picker row, grid and total. The code is copied between them, so the two can drift apart. The shared report controls should also cover the hidden button and how a report stands on its screen.

Today DayReportScreen::buildControls and MonthReportScreen::buildControls each make a QPushButton for the totalling step. The button is named Command1 or Command2, its object name matches its text, and it is never shown. Each function then builds the same layout by hand. A total row has a stretch, then the caption, then the total box. A vertical layout holds the heading, the pick row, the grid with stretch 1, and that total row. The header already shares heading, salesGrid and totalBox, so I'll add hiddenTotalButton and stack there too.

I'll keep the pick row as a layout the caller builds, because the pick rows differ between the two screens. Each screen keeps its own connect to total(), since the slot is its own. Once the layout moves, neither screen needs QVBoxLayout any more. Tests should check that Label4 still shows the total and that the grid rows are unchanged. Both screens' tests probably share a fixture for this.